When a form holding several of these number entry controls first appears, every field draws a blinking caret, not just the one with focus, and this lasts until the first blink tick. Only the focused control should ever show a caret, so the user can tell where typing will go.

Right now TNumIO2::PaintCaret returns early only when FCaretVisib is false. The blink phase starts on when a control is created, so every unfocused field paints a caret until its timer flips the phase. The header comment even lists the caret as drawn "while the blink phase is on", with no mention of focus. The selection step already takes focus into account, and the caret should too. The simplest fix is to gate the paint on Focused() as well, in the same early return. I could instead start FCaretVisib off, or reset it on focus loss, but that ties correctness to timer and focus-event ordering. Gating at paint time holds no matter how the phase is set.

I'll update the layer comment at the top and explain the check above PaintCaret. A test should check that a newly created unfocused control paints no caret, and that a focused one with the phase on paints one at the clamped FCaretPos. It is probably worth confirming that focus changes trigger a repaint, so the caret disappears from the control that loses focus.